The bad-input sound tests only work when run in order and all together. The stress test that repeats bad requests relies on an earlier test having written the bad files, so running it alone (for example with a single test function on the command line) fails at once. Non-files such as a directory, a named pipe, a missing file or an empty path are never tried with looping playback, and the stress test never sends bad files to the MP3 player. Each test should stand on its own, and every bad input should go to every entry point.

Right now `refusesBadInput` is data-driven over raw byte contents. Each row writes its content to `bad%1.wav`, numbered by the current size of `badFiles_`, and appends the path. `refusesWhatIsNoFile` makes a `folder.wav` directory and a `pipe.wav` fifo, tries these together with a missing file and an empty path, and appends them to `badFiles_` as well. `badRequestsLeaveNothingBehind` then checks that `badFiles_.size() > 10` and cycles through the list. The list is filled as a side effect of the tests that run before it, so that test depends on execution order. Run alone, it finds an empty list and fails. Even the file names depend on order: `refusesWhatIsNoFile` uses `bad0.wav` and assumes the first data row was the empty file.

The coverage also has gaps. The non-file paths go only to `PlayWaveOrMidi(path, false)` and `PlayMp3`, never to the looping variant. The stress loop calls only `PlayWaveOrMidi`, alternating looping, so the MP3 path is never hammered with bad input at all.

My fix is to build every bad input once, in `initTestCase`, next to the good files that are already written there. I move the byte contents into a static `BadContents()` helper that returns name and content pairs. `initTestCase` writes each one to `<name>.wav` and records the path in `badFiles_`. It also creates the directory and the fifo there and appends those, the missing `gone.wav` and an empty QString. `refusesBadInput_data` then takes a `path` column, built from the same helper plus four rows for the non-files. That way one test function covers every bad input against all three calls: looping, non-looping and MP3. The separate `refusesWhatIsNoFile` becomes redundant. The play-count check it also held turns into a one-line `refusesPlayCount` test. Its old explicit check of MP3 on the empty file is covered by the data rows.

I considered keeping the content column and writing files in each data row, but `_data` functions run per test, and I would still need the paths available to the stress test regardless of which functions run. Deriving file names from the row name, rather than from a running counter, also gives stable file names that match the row labels. I keep the row labels close to the old ones, but the text row no longer says "named .wav", since every bad file now carries that suffix.

A few edge cases. Creating a fifo in `initTestCase` means any test that opens it must not block. The existing refusal tests already passed it to both players, and the stress test now also passes it to `PlayMp3`, which the earlier test already did once. `mkfifo` going through QProcess needs that tool on the path. I compare its exit code to 0 so the failure is clear if it is missing. `gone.wav` must never be created, and nothing else writes it. With the stress loop now also sending every path to `PlayMp3`, `badFiles_` holds 14 entries, so the size check still passes.

While touching `initTestCase` I also assert that `SoundFontLoadMilliseconds()` is non-negative after `Open()`. This pins down that the sound font load time is reported as a real value. I should confirm that accessor exists with that meaning on `SdlSound`. For the tests, what matters is that each bad path is refused by all three calls with `Playing()` left at `Kind::Nothing`, that the play count of zero is refused, and that the stress test passes when it is the only function run.